The help text builder takes the data folder as a UTF-16 string, while the version and lock file path it prints are plain narrow strings. Callers must convert just this one path, and the test feeds it an odd trailing backslash on a Unix path. The data folder should be passed as a narrow string like the lock path, with realistic separators.

HelpText currently takes a narrow version string, a ProgramLayout whose folders stay u16 strings, a UTF-16 data folder, and a narrow lock path. The output is a std::string, so the data folder is probably converted internally just to be printed. That one argument is the inconsistent one, and the test gives it "/usr/share/tessary/data\\", a Windows-style trailing separator on an otherwise Unix path. I'm changing only the data folder parameter to a narrow string. The ProgramLayout constructor keeps its u16 folders, because that type is probably used well beyond help printing, and changing it would spread much further than this fix needs.

Every caller of HelpText needs a look. The startup code that builds the help probably has the data folder as a u16 string and now has to convert it before the call. Any conversion inside HelpText can go. In the test, the installed case gets "/usr/share/tessary/data/" and the portable case an empty narrow string. The existing assertions on the layout name, the listed files, and the absence of "rewritten" in the installed case should keep passing unchanged. That confirms the parameter type change leaves the checked parts of the output the same.